The tokenizer tests reset only the tokenizer fields they happen to care about, such as the error code or the line counter. Anything else a previous test left in the global tokenizer state carries over. Each test should start from the tokenizer as it is at start-up, so tests cannot leak state into one another.

The tokens helper in the tokenizer fixture clears tokenizer.error_code by hand. The line-counting test sets tokenizer.line to 1 by hand. Every other field of the global tokenizer_state stays as the last scan left it, for example whether a read is in progress. As the struct grows, each hand-written reset becomes one more place that can miss a field. A whole-state reset is the cleaner fix: assign a default-constructed tokenizer_state, declared next to next_token. That keeps "start-up state" defined in one place, the struct's default member values, instead of spreading it across tests. The other fixture that sets up the machine wants the same thing, alongside a matching reader reset.

I still zero tokenizer.consumed explicitly in tokens after the reset. A fresh state probably already does that, but leaving it costs nothing. One thing needs a look: whether the reset discards buffer capacity that init_tokenizer_buffers reserves. A default-constructed state would probably lose those reservations, so the call order matters. The line test should still expect line 3 after two tokens across "a\n\nb" when starting from the reset.